If the program is closed while the calendar window is open and its note has unsaved edits, the edits are lost without a word. Closing the program should close the calendar the way a user would, asking about the changed note so it can be saved.

Today AlarmCommands::stop only calls m_aktive->stop(). An open calendar is never closed through its own close path, so whatever asks about a changed note never runs. Typed text in the notatMemo field then disappears when the main form closes. The fix is to close m_kalender in stop() when it is visible, before stopping the active alarms. That goes through the same close handling the user triggers, and I expect it to raise the save question. I prefer this to having stop() save the note directly, because then there is one save path and the user still gets to decline. If the calendar is hidden, nothing changes.

The TKalender setDag, setMaaned and setAar helpers no longer seem used, so I remove them along with the QTextCharFormat include. I also note on setDato that an invalid date is ignored. The test opens the calendar through aOpenKalender and types "Ring til Ida" into notatMemo. It answers yes to the prompt and closes the form. It then checks that the note file for 05-03-2014 under anna's Notater folder holds exactly that line, and that the alarm timer has stopped.